The benchmark times only the first screen of each query. For a long list, where only the first rows are read at once, it says nothing about what a user waits for after that. That covers scrolling past the first screen, dragging the scroll bar to the end or to the middle, and reading every row as a scroll to the end or a print does. Now that the rest of a list is read in blocks from where the last read stopped, we need those waits measured, both wall time and processor time. We also need the longest single wait, and a failure if the list never becomes complete.

Today `measure` runs each query three times and reports the best and median wall time, the processor time of the best run, and the first screen. It checks that the first page matches the whole list's and returns whether it is the same. When the listing is not complete after the start, the rest of it goes unmeasured. Yet that rest is exactly what the new block reads serve: reading on from a key through the order's index, or backwards from the end for rows nearer to it.

I'll add `measureRestOfList`, called from `measure` only when the first page matched and the start was not complete. Each way of reaching the rest starts from a fresh run of the query, so a block read for one measurement cannot warm another. These are the first scroll to row `RequirementTableModel::kPageRows`, the end at `max(0, rows - kScreenRows)`, and the middle at `rows / 2`, each timed through `screenNanoseconds`. The read-through calls `numberAt` for every row and records the largest gap between consecutive rows. That gap is effectively the cost of one block read, which is the longest pause a user would feel. I time with `QElapsedTimer` for wall time and `processorMs` for processor time, matching the rest of the file, and print all of it on one line per query.

If a query fails, its pair is -1, and the function returns false. It also returns false unless `model.isComplete()` holds after the read-through, which makes a listing that never finishes a benchmark failure rather than a silent number. For very short lists the end target is clamped at zero. The correctness of the block reads themselves belongs to the store and model tests. Those cover every column in both directions, with equal runs, empty texts and NULLs across block edges, read forwards, backwards and from the middle. The benchmark only needs to run and report.